Several source files define private constants that only rename a single field_id or buyer_field value, such as the first extended-page field used in frame painting. These aliases hide which field is meant and make it hard to search for uses. Each use should name the field constant directly, and the code's behaviour should stay exactly the same.

In the frame painter, FramePen picks among three frame kinds. Display-only fields get the background-coloured pen. Other fields whose fieldId is below kFirstExtendedId get a solid frame, and the rest get a dotted one. kFirstExtendedId is just field_id::kS812 under another name. Its comment, about extended-page fields getting dotted frames, is the only reason it exists. I'll compare against field_id::kS812 directly and move that comment onto the decision itself, noting that the range starts at S812. The strict less-than comparison stays as it is, so S812 itself still gets a dotted frame.

The same cleanup covers other files. The loan and recording type ids in the code check, the settlement and disbursement date ids in the edit commit, and the file number and first edited field in the window setup are all replaced with their field constants. The file-number comment moves to the SetString call. The command aliases in the response table become the CM_ identifiers. Every one of these should compile to identical values. A test could pin that the frame kind for kS812 and for the field just below it is unchanged.